Several recognition files each define their own local test for whether a pixel of an image view is black, and they do not agree. Most treat anything outside the view as paper, but the one in the slur search reads the row directly with no bounds check, and a few files also keep their own copies of vertical-run helpers. I want one shared way to ask "is this pixel ink" on an image view, used everywhere, so the files behave the same at the edges and this logic lives in one place.

In this file `EstNoir` is a one-line free function that returns `image.Ligne(y)[x] == idxCouleurNoir` with no `Contient` check. The other files' copies do check `Contient` and treat out-of-view pixels as white. The callers here mostly guard their own bounds. `EncreHorsLigne` rejects x outside the width and clamps r to 0..hauteur. The scan in `TraceLiaison` clamps r to 0..copie.hauteur, but I still need to check whether `cx` can leave the width. `RechercheLiaisons` walks x and y inside its zones. So the missing check may never fire today, but the slur code still reads pixels under different rules from every other file.

I am moving the test onto the view as a member and dropping each file's local `EstNoir` (and the `Noir` helper in the clef code). The member probably carries the `Contient` guard that most copies already had. Each file's helper would stay private and the copies already differ, so the shared member is the better fix, rather than adding the guard here and leaving the copies in place. The bracket code's own `RunVertical` and `RunDepuis` move onto the view too, since they are built only on that test. The stave-line file keeps its `RunVertical`, which takes an interligne limit and has a different meaning. Only its pixel test changes.

For in-view pixels the results must match the old ones exactly. The only difference is at coordinates outside the view, which now read as paper and no longer index past the row. A test should pin down that the view's test returns false for negative and past-edge x and y. It should also check that slur detection gives the same result on a strip where a trace runs up to the left or right edge.